The sequential-graph command works on the program's single global session, and it repeats by hand the variable dialog's steps: the too-few-observations refusal, removing empty variables, and picking variables. The stat, combined-graph and editor-graph commands each carry their own slightly different copy of those steps, and all failures are reported the same way. I want each command to run on its own session and share one path for choosing variables. Refusals should say whether they concern the user's choice or the output, so every command reports the same case the same way.

Right now RunSequentialGraph calls LoadSettingsFor and LoadDataFor, which fill ProgramSession(). It checks the output file once it has the data. Then it sets d.OperationMode to kModeSequentialGraph, throws CommandFailure with a local kTooFewObservations string when NumObs <= 1, and writes kRemoveEmptyVarsFailed to stderr if RemoveEmptyVars fails. After that it calls SelectVariables. The combined-graph command turns the same RemoveEmptyVars failure into a hard error. Stat keeps its own copy of the observation check. So the copies have already drifted apart. Writing the steps out one more time would keep the drift going, so I'm moving them into a shared chooser.

The plan is to create a local Session, pass it to the settings and data loaders, and call CheckOutputFile(outFile, d) once the data is loaded. It probably takes the data set because output-path resolution depends on it. ChooseVariablesFor(args, session, kModeSequentialGraph) then sets the mode, refuses sets that are too small, removes empty variables and applies the selection. Once that is in place, the local kTooFewObservations constant is no longer used. The picture-save failure becomes CommandRefusal with RefusalKind::Output. The other graph commands and stat move to the same pattern. The shared chooser still needs a look to confirm it keeps the "Недостаточно данных (0,1)." text and the empty-variable warning behaviour that this command relies on. Tests should cover three cases: a data set with one observation is refused with that message, a save failure is reported as an output refusal, and running two commands in a row does not leak state through a shared session.